The main window has a fixed size and cannot be maximised. Its item list always holds six tiles to a row, whatever its width. When the window is made larger, the list should use the extra room: one more tile per row for every further 72 pixels of width. A narrower list should hold fewer tiles, but never fewer than one. The arrow keys should move between tiles by the actual row length. When the row count changes, the tiles already shown should move to their new places without losing the scroll position.

Today the tile grid places tile number n with PlaceOfTile(n), and that function divides by a column count fixed in its source file. The grid also keeps its own copy of six as kColumns. That copy is used in three places: to size the content in FitContent, where the first row's width comes from min(shown, kColumns), and in HandleKey, where Up and Down step by kColumns. Show and ShowBand use PlaceOfTile for the tile positions and for deciding which rows are near the visible part. So the number six is fixed in two places, and the grid has no way to change it at run time.

My plan is to give the grid a member, columns_, that starts at the shared browser::kTileColumns. Every PlaceOfTile call will pass it, and HandleKey will use it for vertical moves. I could instead make the grid measure its own viewport and work out the count itself. But the form already decides the list's geometry in PlaceItemList, including when the changes line takes the top of it. It is simpler for the form to work out TileColumnsFor(list.width()) and hand the result to the grid. PlaceOfTile keeps a default argument of six, so any other caller that still needs checking keeps working.

SetColumns clamps the count to at least one, because a count of zero would divide by zero in PlaceOfTile; PlaceOfTile clamps too, to be sure. The method returns early when the count is unchanged, because the form will call it on every placement and I don't want to relayout for nothing. If nothing is built yet (empty_ is null), it only stores the count, and the first Show will use it. Otherwise it collects the GUIDs of the tiles now shown in their current order. It then calls Show again with them and the current empty text. Show moves each tile only when its position differs, so this is cheap. I save the vertical scroll value before the call and restore it afterwards, because Show probably resets or resizes the content. I still need to check that Show keeps the selection frame on the right tile. MarkSelected stores the GUID, so it probably does.

Width-to-columns is easy to get wrong at the edges. At exactly 442 pixels the answer should be six. Each further full 72 pixels adds one more. Below 442, the shortfall is rounded up in steps of 72, so 441 gives five. A width far too small must give one, never zero or a wrapped-around unsigned value.

Tests should check the following. TileColumnsFor gives 6 at 442, 6 at 513, 7 at 514, 5 at 441 and 1 for tiny widths. PlaceOfTile(6, 7) stays on the first row, while PlaceOfTile(6) starts the second. After SetColumns(7), pressing Down from tile 0 selects tile 7. After SetColumns, the tiles already shown stand at their new places, the scroll value is unchanged, and the content width fits seven tiles.